Adding employees to a payroll list in a batch run does more work per employee than it needs to, and large lists feel it. Every turn builds throwaway lists of column names and values for the pay and contribution rows. It copies amounts it already holds and rereads the month's lock, which cannot change during the run. It copies the employee's reading into the calculation steps, and each step works out the list's component flags and his component activity again. I want each turn to do only the work that is really its own. The rows written must stay exactly what they are now, column by column.

Today `dodajWiersze` calls `Wiersze`, which fills a `WierszeNowego`. That struct holds two vectors of (column name, `db::Value`) pairs for PLA and PLB, an array of 46 values for PLS, and two arrays of `db::Value` dates for PLD. `PolaTabeli::pozycje` takes the PLA or PLB vector only to learn the column names on the first call. After that, each row moves the values out of it. On every turn, `MiesiacListyZablokowany(rs)` is called again. `OdczytNowego::czytaj` returns a fresh optional. `DodajWsadowo` copies `dane->dane` and `dane->kwoty` into `OdczytPracownika`, and it looks up `stareBrutto` twice. Then `wylicz` runs `UstawBZU` and `Pobierz_Akt` from scratch for each step, even though the list part of that is the same for everyone.

My plan is to replace the pair vectors with two function templates that hand each (column, value) straight to a callback. One template covers the PLA values and the other the PLB values, always in the same order. `pozycje` becomes a template: on its first call it walks the callback to collect the names, and `wiersz` walks it again to write each value into its position. This keeps one source for both the order and the values. The other option was to keep a static list of names beside a separate value builder, which would let the two drift apart.

For PLS I want a small non-copyable class. It holds a pointer per slot that points at the value where it already lives: the employee's `kwoty` entry, a shared zero, or a slot it fills itself for the base pay, the percentage bonus and overtime. It also keeps the dates as `QDate` instead of `db::Value`. Because it points into itself and into `d`, copying must be deleted, and `d` must outlive it. That holds, since `d` is the caller's optional and nothing resets it while the rows are made.

The month's lock goes into `PolaNowych` and is read at the first turn, because a run neither moves nor changes that PLACE row. `czytaj` will fill the caller's optional in place and return whether the employee was found. `CzytajNowego` keeps its signature by wrapping that call. For the steps, I add a `FlagiListy` computed once per run. `AktywnoscSkladnikow` layers one employee's masks onto it, and the result travels in `OdczytPracownika::skladniki`. An overload of `AktywnoscSkladnikow` in the header returns the run's result when `stan.odczyt` is this employee's, and otherwise computes into caller storage. `wylicz` then uses that overload. I also move `dane->dane` and `kwoty` into the reading, since nothing reads them afterwards. The components and the income have to be worked out before the aggregate is built, because they read `dane->dane.dod`, `pot` and `doch_start`, which the move would empty.

Several edge cases have to keep their current behaviour. The allowance counts must still go to positions 1, 3 and 5 of `KolumnyZasilkow`, which map to `d.zasilki[0..2]` by `z / 2`, with 0 elsewhere. A PLS field stays untouched when both it and the amount are Null. A PLD date that is invalid must clear a non-Null field and leave a Null one alone, just as the old Null `db::Value` did. An overtime period with an invalid `od` or `do_` has to give no date, which an invalid `QDate` now expresses directly. `Wiersze` and `WierszeNowego` leave the header, so any other user of them, tests probably among them, still needs a look.

The test I want checks every column of the new PLA and PLB rows by name against the table's own column list. A value written into a neighbour's column, or a column left out, would show up there. It should set the allowance counts and the FE, FR and FW rates to distinct values, answer yes to copying the allowances, and compare the stored value in each column.